Decoding the x and y of a pointer message's parameter is written out by hand in several places. Some of these are local helpers, and others are inline casts in the edit box code. The decoding should live in one shared place, so that every control reads signed pointer coordinates the same way.

The edit box code currently decodes pointer coordinates itself. PointerInside and the MsgLButtonDown and MsgMouseMove cases in EditProc each mask lParam with 0xFFFF and cast to int16_t, so negative positions stay negative. The keyboard and menu code each carry their own file-local PointX and PointY in an anonymous namespace. Another file has a private PointParam that packs a point the same way. These copies all agree today, but nothing keeps them in step. I am moving PointParam, PointX and PointY into the shared header next to the Rect helpers and making them inline. That way every file can include one definition. The local copies are deleted, because they would otherwise collide with the header versions.

In this file, the inline casts become calls to PointX and PointY. The behaviour is unchanged: the same mask, the same shift by 16, the same sign extension. A test should pack points with PointParam, including negative x and y and values at the int16 limits. It should then check that PointX and PointY return them exactly. That pins the round trip that the edit box's caret placement and the PointerInside check rely on.